When a receive is cancelled, the cancel button beside the progress bar greys out while the program waits for the controller to finish sending its reply. Meanwhile it still reads "Cancel (Esc)", so it looks stuck or broken. While it waits, the button should say it is waiting for the controller to finish its reply. Once the transfer has ended, the button should hide and get its normal caption back.

The footer's TransferCancel tool button is given its caption once in createFooterPanel, from the "TransferCancel.Caption" locale entry. After a cancel, the line probably has to drain the rest of the controller's reply before the transfer ends. During that time the button is disabled but keeps the same caption, so the user cannot tell what is going on. I'll move both captions into small helpers, CancelCaption and SettlingCaption, each looking up a locale key with a fallback. I'll add TOstrelMain::LineSettling(bool), which swaps between the two captions and calls placeCornerPanels, because the longer text changes the button's width. The code that runs transfers still needs a check, so that it calls LineSettling(true) when the cancel starts draining and LineSettling(false) afterwards on every path.

The test runs a ServedController at 500000, which the test comment says takes 1.3 s for a whole table. It clicks cancel after 200 ms and polls every 5 ms. Each time the button is visible but disabled, it records the caption unless that caption is already recorded. The test asserts that the only caption seen in that state is the waiting text. That pins down two things: the old caption never shows while greyed, and the new text appears at least once. At the end the button must be hidden with its original caption restored, and no document window may have been opened.